The UI port sources are wrapped at a narrow column. Declarations and throw expressions get split across lines even though they would fit on one line at the wider limit the project now uses. One example is the MessageBox and DoMessageBox signatures. The no-UI stub's throws are another. I want this file reformatted to the wider line length so it matches the headers and the other ports, with no change in behaviour.

In this file, UiPort::MessageBox puts its `unsigned type` parameter on a continuation line. The NoUi stub does the same with its CreateModeless body and with the DoMessageBox override and its logic_error message, which joins the caption and text through Cp932ToUtf8. All of these fit within the wider limit. The base class header, ScriptedUi and WxUi are being rejoined the same way, so leaving this file wrapped at the old width would make it the odd one out. The style config probably carries the new column, but I should check that, so a formatter pass reproduces the result rather than me hand-editing to taste.

This is purely whitespace. I keep the signatures, the override specifiers, the exception types and the exact message text, including the bracketed caption and the separator. Re-indenting by hand risks touching something else, so I let the formatter do it and confirm that only line breaks move. No new test is needed. The existing tests that rely on NoUi throwing, and on the ScriptedUi message-box checks, should pass unchanged, and a clean build confirms the overrides still match the base declarations.